On PostgreSQL, batched UPDATEs that set many rows pick each row's new values from a "CASE key WHEN ... THEN ..." list that every row reads from its first WHEN. This makes posting journal groups and writing balances slower than they need to be. Let the PostgreSQL dialect update many rows at once by matching each row to its new values, in larger batches, as SQLite and SQL Server already batch by their own sizes.

In this file the SQLite dialect overrides casesPerUpdate to return 16, so its CASE lists stay short. The Postgres dialect keeps the base default, which is the count that suits a server: 300 groups for markPosted and 100 accounts for writeBalances. On PostgreSQL every updated row walks that CASE list. A joined list, "UPDATE ... FROM (VALUES ...) AS v WHERE t.k = v.k", lets the server match each row once. Each distinct statement length also costs a plan of its own, so longer batches pay off.

I am renaming casesPerUpdate to rowsPerUpdate, since on Postgres the number is no longer a count of CASE entries, and updating SQLite's override to the new name. I am also adding updatesFromValues, true for Postgres, with 512 rows per statement. The callers build the FROM VALUES form when that flag is set. They cast every value, because an untyped VALUES list gives the server nothing to infer the types from. They bind each row's values once, with no key list repeated for an IN clause. Tests should check that the changed-row count still matches on Postgres, and that a group already posted, or a balance that no longer matches its expected value, is left alone.